The EHE shear and serviceability clauses (stirrup spacing, shear strength, limit span/depth ratio, allowed crack width) and the CTE combination factors by use category exist only inside the beam check. Other element checks in the suite need the same clauses and would otherwise copy them. I want these clauses available as shared, beam-independent code, each stating its article and units. The beam check should also take the same floor-level project data as the other checks. The beam's results and warnings must not change.

Right now the beam header declares SeparacionMaxCercos, ResistenciaCortante with its CortanteSeccion struct, EsbeltezTabla, EsbeltezFormula and AberturaMaxima next to the beam-only helpers. The beam code also inlines clause arithmetic. Materiales has a switch that gives Psi0, Psi1, Psi2 of 0.7/0.5/0.3 for categories A, B and F, 0.7/0.7/0.6 for C, D and E, and zero otherwise. Cortante computes Vu1 as 0.3·Fcd·b·d. Minimos detects B 400 S by comparing Fyk to 41000.0. The K of the 2008 formula is chosen inline as 1.0, 1.3 or 1.5 from the number of continuous ends. The stirrup strength cap kFyCercosMax sits privately in the beam source. Calc_viga and Valida take a DatosObraViga, which only the beam uses.

I'll move the shear clauses into one core unit and the serviceability clauses into another, and the psi table into a CTE unit. Each clause becomes a small function: the size factor, web crushing, the shares with and without stirrups, spacing, the formula's K, and a B 400 S test. The beam header keeps only Calc_viga, RedondeaCoef, CombinaCortante and the minimum-reinforcement warning text, and includes the new headers. kFyCercosMax moves next to the shear code, which is where the cap applies. EsbeltezFormula stops writing message 1415 into a beam warning list. A clause function should not know the suite's message numbers, so it reports through a bool, and the beam's Esbeltez adds the warning each time a use of the formula had to separate the ratios. The alternative, keeping the vector parameter, would tie every caller to the beam's warning list. Calc_viga and Valida switch to DatosPlanta. Every other caller and every test that builds a DatosObraViga still needs a look and probably has to change.

Tests should check that the beam gives the same results as before: the psi values for each category, including the zero default; Vu1; the spacing limits; Vcu and Vsu; and the crack widths. They should also check that message 1415 still appears when the compression ratio is at least the tension ratio, once for each use of the formula that separated them.